zepdemo, given a folder that already holds a client data file, builds its demonstration disk there anyway. It writes over the real clients with invented ones and points the program's settings at the result. It should refuse such a folder the way zepdisk does, report that the folder already holds client records, and leave both the folder and the settings untouched.

Today zepdemo turns both arguments into absolute paths and creates the disk and program folders. It then stages the TID and data files, puts them in place, and writes the settings. Nothing checks whether the data file at DataFileName already exists, so a real data disk is silently replaced by demonstration clients. The fix is to compute dataPath right after the paths are resolved, before any folder is made. If that path exists, or is a symlink (even a dangling one), I print one line to stderr saying the disk "already holds client records" and naming the file, then return 1. Because this runs before mkpath, a refused run creates no program folder and writes no settings. The later declaration of dataPath goes away, since the early one now serves.

Tests should run zepdisk and zepdemo against a folder whose data file holds seven clients, with TID present for zepdemo. Each run should exit 1 with that message, leave the data bytes and the file list unchanged, and leave no settings file in the program folder. The old combined zepdisk test splits in two, with one part for the empty-disk case and one for the refusal.